The weighing screen class carries all of the pending-list behaviour itself: filling the list, picking a slip for its second weighing, removing slips and the daily noon sweep. We want that behaviour in a part of its own, so the screen stays manageable and the list can be read and tested alone. What the operator sees and does must stay the same.

Right now `weightment::RefreshPendingList` lives in WeighingAxles.cpp. It asks `SlipGrids::pending` for the slips of the weighbridge in Text23, writes the error out and returns false when the read fails, and otherwise fills MSHFlexGrid2 through `fillGrid`. Next to it, the screen's header declares the grid's key handling, the pick, the missing-weight capture, Command14's focus and the noon sweep with its `NoonTrigger`. I am taking all of that out into a pending-list object. The screen hands it its controls plus callbacks to reload the slip and to lock the entry. I keep it as a separate object, not another source file of `weightment`, so that it depends only on what it is given: its widgets, the mode, the capture, the two callbacks and the screen.

In this file that means dropping the function and the includes it alone used, SlipGrids.h and ResultGrid.h. Every caller of `RefreshPendingList` probably has to move to the new object's `refresh`, and that needs a search. A test should check three things: a failed read still returns false with the error set, a good read fills MSHFlexGrid2, and the noon sweep still fires once a day.